Script clients get too little timing information from the server. When a request waits for a module to arrive, the client hears nothing until the wait ends, so it cannot tell whether the command has even reached the unit. A client should be able to ask for progress on such a request and get an early message once the command has gone out, with the unit's reply, and then the usual result. Clients that do not ask should see no change. Separately, each status event a subscriber receives should give its poll's time as a single moment with a UTC offset, so it means the same thing in any time zone.

Today a request with "wait" set gets exactly one reply per id, once the wait is over. The existing tests count on that. WaitingStatusRequestsHoldNothingUp, for example, pipelines 32 requests and reads one reply for each index. A client that sets a module and waits therefore sits blind between sending and arrival. If the unit is slow to accept the command, or refuses it, the client learns nothing until the result comes. Subscribers to status events have a related gap: their tooling needs an event's time to be one unambiguous moment. A local wall-clock string with no offset falls short of that.

I am making progress opt-in through a "progress" field on the request, not emitting the extra message for every wait. An always-on message would break any client that reads one message per id, including the existing waits. When a client asks, the server sends a first message under the same id once the command's reply is in. That message carries a "sent" object holding the command's text (for example "A3 A3 7 -> OK") and its lines, each with the unit's reply. It must carry no "result" and no "error", so a client can tell it apart from the end. The final message stays as it is now, with the arrival line after the first line of the text. In the ScriptServer itself, the wait path needs a hook for when the target completes the command, and that hook emits the message only if the request asked for it. I still need to check what happens when the command fails before any wait starts; that case should probably just produce the error, not a "sent" message.

For the status events, each event needs the poll's time serialized as ISO 8601 with milliseconds and an explicit offset. Qt's ISO output of a plain local QDateTime probably omits the offset, so I will likely convert it to an offset-from-UTC time before formatting. The check should accept either "±hh:mm" or "Z", so a test machine running in UTC passes.

The tests need to pin down the following. With a deferred target, nothing arrives for the id before the command completes; I check this with a short 100 ms wait on replyTo. After completion, the "sent" message has the expected text and the "OK" reply, and neither "result" nor "error". After a status poll reports InPosition for A3, exactly two messages exist for that id, and the last one reads "A3 arrived after…" on its second line. In the subscriber test, every status event's "time" must match the offset-bearing pattern, which means the test file needs QRegularExpression.